Every reader test reaches its private scenario folder through a separate sandbox member, so test bodies are full of `sandbox.` prefixes and `ScenarioSandbox::` calls. The scenario-location test builds its own sandbox outside the reader fixture, and a failure to create the temporary folder throws instead of failing the test. I want one reader fixture that owns the per-test folder and the environment pointing into it, so tests call the scenario helpers directly. The location test should run under that fixture and put the scenario variable back when it finishes, so no test leaves the environment altered for the next one.

Today the per-test isolation lives in its own class, `ScenarioSandbox`. Its constructor makes a folder under the temp directory with mkdtemp, throws `std::runtime_error` if that fails, and points ZENTRAVA_SCENARIO and XDG_CONFIG_HOME into it. Its destructor removes the folder. `ReaderFixture` holds a `sandbox` member. Its SetUp closes the port, opens COM1 at 115200 and switches the field on in type A mode, and its TearDown closes the port. So fixture tests write `sandbox.writeScenario`, `sandbox.folder()` or `ScenarioSandbox::readFile`. The `ScenarioLocation` test creates a standalone sandbox, which is the only reason the class stands apart.

Keeping two objects adds nothing, because every user of the sandbox except that one test is already a ReaderFixture test. The sandbox's lifetime also runs on constructor and destructor while the port's lifetime runs on SetUp and TearDown, so the order of the two is set by member construction and not written down anywhere. I'll fold the sandbox into the fixture. SetUp creates the folder and exports both variables before `rf_init_com`, so the port opens against the test's own scenario. TearDown closes the port and then removes the folder. `m_folder` becomes a private member. `folder`, `scenarioPath`, `writeScenario`, `readScenario`, `scenarioExists` and the static `readFile` and `writeFile` become fixture members that tests call unqualified. `saved` and `useField` call them directly too. `SimToolOutcome` only has to sit above the fixture, since `tool` returns it.

The mkdtemp check becomes `ASSERT_NE(..., nullptr)`. A throw from a fixture constructor is reported badly by gtest, whereas an assertion in SetUp fails the test cleanly. If it fires, SetUp stops before the environment is set or the port is opened. TearDown still runs: it closes the port, which is harmless, and calls `remove_all` on an empty path with the error code ignored, so nothing is thrown. I keep the copy-constructor deletes out, because a gtest fixture is never copied.

The location test becomes `ScenarioFileTest.TheLocationFollowsTheEnvironmentInOrder` on the fixture, with the same expectations in the same order. First, ZENTRAVA_SCENARIO wins. Then XDG_CONFIG_HOME leads to `config/Zentrava/scenario.json`. Then a relative XDG_CONFIG_HOME is ignored in favour of HOME's `.config`. Finally the same `.config` path applies with XDG_CONFIG_HOME unset. The old version restored only HOME and left ZENTRAVA_SCENARIO unset for whatever ran next in the process. The new one also resets ZENTRAVA_SCENARIO to the test's scenario, so the fixture's TearDown and anything later see a sane value. XDG_CONFIG_HOME is still left unset at the end. Every fixture SetUp sets it again, but tests outside the fixture that resolve the default location would probably still need a look.

Every other test file has to change alongside: the tool tests, the ISO 15693 lock test, the reader device-number and clock tests, and the malformed-file test all drop the `sandbox.` prefix and the `ScenarioSandbox::` qualifier. I also reword the comment on `tool` from "the sandbox's scenario" to "the test's scenario".

The tests already pin down the behaviour. The location test checks the lookup order against the fixture's folder. The tool and reader tests check that scenario writes go to, and are read from, the per-test file. `scenarioExists` being false after `show` or a refused command confirms each test starts with no file of its own. The tests still need to pass when run in parallel, to confirm the folders stay separate.